After a company transfer finishes, the company grid in the main window keeps showing the destination company table as it was before the run. The transfer rewrites that table, but the grid does not reflect the new company row until the view is refreshed some other way. The grid should show what the run wrote as soon as the transfer returns.

TOsnovniF::TransferCompanies sets up the run, hooks OnCompanyFinished to record CompanyHeaderLogged, and returns run.Run(settings) directly. During the run the destination company table is rewritten and the cursors of both company tables move. Nothing tells dsPodjetja, the model behind the grid, that anything changed, so a grid bound to tDesnoPodjetja still shows the old, empty state. I'll keep Run's result in a local, call dsPodjetja->Reload() afterwards, and then return that result. The reload runs whether the run succeeded or not, because a failed run may still have touched the table or moved a cursor. Reloading once after the whole run seems better than refreshing from OnCompanyFinished for each company. The comment only describes cursor movement and rewriting, so one reload at the end covers it. I still need to check that Reload copes with a table that is closed or was reopened by the run.

The test in the company-run fixture binds the grid to the destination table with SetDataSet(w.tDesnoPodjetja) and asserts it starts with zero rows while the table is closed. After PressTransfer it asserts exactly one row. It also checks that column 2 holds the database name the run created, so the grid is shown to carry the written data and not a stale copy. The test needs the CompanyGridModel header.